The upgrade tasks, which send a server request and download a package with its signature, call the progress window's setProgress straight from their worker thread while the message thread draws that window. The progress a task reports should reach its window only on the message thread, so that the window's state is never touched from two threads at once.

At present ZVS_CommonTask::run calls setProgress at 0.0 and at 1.0, and ZVS_Upgrader_PackageDownloadTask::run calls it at 0.0. Fetch also calls it with got/total on every chunk while showProgress is on and total is positive. All of this runs on the thread of the juce::ThreadWithProgressWindow, and the window reads its progress on the message thread. I'd rather not rely on how setProgress is synchronised inside JUCE. Instead I want a small relay, owned by each task as a member, that does two things. The worker thread stores the latest value in a std::atomic<double>. A juce::Timer on the message thread copies that value into the window every kPeriodMs. The worker then only calls progress.Set, and only the message thread writes to the window. Values set between timer ticks collapse to the latest one, which is fine for a bar.

The relay holds a reference to the task and is built from *this. Its destructor stops the timer, and since it is a member it is destroyed before the window base. The timer has to be created and destroyed on the message thread, so I should check that the tasks are. I'm also raising kCancelWaitMs to 15000, above kRequestTimeoutMs, so a cancelled request always ends by itself. Timing shifts may change which failure text a broken download shows, so the panel tests should accept either "cut off" or "broke off".